The file-local helper that builds error text for records has a very generic name, `describe`. It is easy to confuse with, or clash with, other describe-style helpers in the `movelle::pptfile` namespace. I want it to have a clear, record-specific name. The error messages it produces must stay exactly as they are.

Right now an anonymous-namespace function `describe(const TGenericBiff&, const std::string&)` formats "record 0x%04X at offset %llu" from the header's RecType and Offset. It takes the stream name as well. `TRecHdEnumerator::readCurrentAt` uses it to build the `ReadError` it throws when `current_.EndOffset()` exceeds `end_`. Because the call is unqualified inside `movelle::pptfile`, any other `describe` visible there could be picked up, probably from a header or another helper. That could make overload resolution surprising or ambiguous, and it makes the call site harder to read.

Renaming the helper to `describeRecord` is the smallest fix. Qualifying every call or moving the function into the enumerator class would also avoid the clash, but both add more churn than the problem warrants. The signature and formatting logic stay untouched. I still need to find every other use of the old name in this file and update it, or the build will fail. A test should pin down that the overrun error text is unchanged: it should still start with "record 0x" and the offset, and end with " runs past the end of its container".